A stale lock file can still stop the program from starting. Today, owner-less lock files (empty, cut short, garbage) are treated as stale, but other cases are not. A lock can name a process ID that happens to be alive but belongs to another host, another machine with the same name, or an earlier boot. This happens when a folder is restored from a backup or moved after a crash. The same goes for a lock naming a live process that is not a copy of ours, or a byte-for-byte copy of a live lock carried along with its folder. Only a lock that a running copy actually holds should block a start. Otherwise users are locked out of their own data.

The single-instance test so far only shows that lock files without a readable owner, or naming a process that is gone, are stale. That suggests the lock is judged by its text: a file naming a process that still answers probably counts as held. That judgement goes wrong whenever the named PID is alive for an unrelated reason. Examples are the current test process's own PID written by another host, PID 1, or the exact content of a lock that really is live elsewhere but was copied into a new folder. No amount of reading the file separates a copied live lock from the real one, because the bytes are identical.

One option is to keep the content check and add more fields: machine and boot identifiers next to the host name, plus a check that the named process is a copy of ours. The format seems to already carry pid, program name, host, a machine identifier and a boot identifier. That still fails for the copied live lock, so I want the verdict to rest on whether some running process holds the lock file itself. The text stays as information for messages, not as the decision. To test that directly, I want SingleInstance to offer a static isHeld(path), a heldElsewhere() answer after a failed acquire, an acquire with a wait bound so the test can pass 0 and not wait, and a constructor taking a name and folder plus lockPath(). These let me create a real live lock in a separate folder.

The test cases are: the owner-less ones already there, another host's live PID, this host's name with a different machine and boot, PID 1 under our host name, and the live lock's file contents read back. Each case is backdated by 60 seconds. For each I want isHeld false before acquiring and true after. A second instance must fail acquire(0) and report heldElsewhere. After the loop, the separate live lock must still be held, so overwriting copies never disturbed the original.

Beyond this file, the program tests should cover the database's and the log's locks with foreign content, so the program still starts and writes its log. The updater probably needs to lean on the same notion of a running copy when it waits for the old program to end before restarting. That still needs a look.